The metadata scanners, the JPEG EXIF helpers and the writer print their diagnostics (IPTC overruns, bad IFD offsets, truncated image resources, "can't open" notices, text echoes) straight to stdout or stderr. Callers cannot filter these messages by level, and tests can only check them by capturing the process streams through gtest's internal capture functions. Many messages also end with a stray blank line. These diagnostics should go through the project's leveled logging instead. A test should be able to record what was logged, and a debug-only echo should cost nothing when debug output is hidden.

Right now the IPTC scan, the Photoshop resource scan, print_text, the TIFF scan, the EXIF thumbnail search and the orientation reader and writer all write directly to the standard streams. Some use stdout and some use stderr. The tests wrap each call in testing::internal::CaptureStdout or CaptureStderr and read the result back with the matching Get call. That is a gtest internal API. It also splits one logical stream of messages in two: the capture-date test has to check stdout and stderr separately just to say that nothing at all was printed.

The messages also carry formatting that belongs to the sink rather than to the message. For example, "** Too little IPTC data, delta -11" is followed by two newlines, and so are the Photoshop "Unexpected end of image resources" notices, the TIFF "Invalid IFD offset" and "Memory Outside Bounds" notices, and the "Can't open" message from read_metadata. "Not a jpeg thumbnail" has no newline at all. Once each message is a single log entry, the log supplies exactly one line ending. So the expected texts change: the blank line disappears, and the thumbnail message and the print_text output gain a final newline. print_text builds its echo from runs of printable characters and hex-escaped runs. That whole echo should become one entry, not a series of partial writes.

I want the tests to go through a scoped recorder in the foundation logging. It lives only for the duration of the call, gathers every entry regardless of the old stream, and exposes the joined text and the list of entries. I could redirect the FILE handles myself, but that keeps the coupling to process streams and still can't express levels. Keeping the gtest capture would leave the library unable to filter anything. Where a test only wants silence, as with the truncation loop, the PSD double scan or the shared-bytes TIFF scan, a recorder named quiet is enough, and the trailing Get call goes away.

Levels matter for print_text specifically. Its echo is debug output, and it is called for many tags. The call should check the level before formatting anything, so that with the threshold at info no entry is created at all. A test pins this down: a recorder started at info level sees an empty entry list after a print_text call. Checking the entry list directly, rather than the text, makes sure nothing was even queued.

Edge cases to keep. The extended-length IPTC row only matches the prefix "** Too much IPTC data, delta -", because the delta depends on how the length is read. Empty input must still log nothing. An invalid marker followed by an underrun must produce two entries in order. The huge Photoshop resource still reports delta 4294967040. Messages that used to go to stderr, such as ": can't open <path>" from write_jpeg_orientation, should now appear in the same recorded text with one newline.

Beyond this file, the scanner, TIFF, JPEG, capture-date and writer test fixtures all need the same switch, along with the adjusted expected strings. Each message site in the library has to move to the log with a fitting level. Errors and warnings should probably stay visible at the default level, and the echo should be debug-only. I still need to check that nothing else in the project parses the printed output or relies on the trailing blank line.